The picture library's public header pulls in internal headers for its allocator types and refers readers to an internal file for how pictures are opened. It also declares every operation twice, once with a memory allocator and once without, and the second form only forwards to the first. The picture set takes a hooks object that exists only for tests. I want a small, self-contained public surface: one entry per operation with an optional allocator that defaults to allocateBlock, the reading code kept internal, and the file-opening rules and memory limit stated where callers read them.

Today the header includes pictures/blockallocator.h to get BlockAllocator and allocateBlock, so anyone using Picture also depends on an allocator header. SetWidth, SetHeight, LoadFromFile and LoadFromBytes each exist in a plain form and an allocator form, and the plain forms in the source file only pass allocateBlock along. LoadFromFile's comment sends readers to picturefile.h to learn how the file is opened and found. LoadFromBytes builds its own readNext lambda over the span and calls readBmp from bmpreader.h, so byte reading lives in Picture while file reading lives elsewhere.

I want to fold each pair into one declaration with allocateBlock as the default argument. BlockAllocator is a std::function, so the default converts cleanly, and existing callers of the plain forms compile unchanged. Keeping both overloads only duplicates the contract and doubles what has to be documented. To make the header stand alone, I define Block, BlockAllocator, allocateBlock and a byte cap in it, and explain in a comment why the cap exists. Asking the kernel for a huge block usually succeeds lazily and kills the game later, so refusing early is better. allocateBlock returns null above the cap and otherwise uses nothrow new. The LoadFromFile comment now states the rules itself: the file is opened read-only and exclusively, and if no file has that exact name, the one entry whose name matches it ignoring ASCII letter case is used. The byte-span reader moves next to the file reader in an internal reader header, and Picture only delegates to it.

There are edge cases in the reader. The file length is a 64-bit value, and an allocator passed by a test need not enforce the cap, so the reader should compare the block size with the cap before calling allocate. That also avoids narrowing a huge length into size_t. A length of 0 still yields an empty picture. A header that is too short is a read error, and a null block gives the out-of-memory message. Failures still throw PictureError and leave the picture as it was.

Other code changes with this. createAndLoadPictures should take an allocator with the same default instead of the hooks struct. Its tests then have to observe which files are opened in another way, probably by watching the directory with inotify and sampling the slots on the first allocation after a file opens. Tests should pin down that the default calls still work, that a failing allocator produces the out-of-memory message without changing the picture, that an oversized declared length is refused before any allocation, and that files are opened in order and stop at the first failure.